The test session rig always points the token store and the CRM client factory at its own fake servers. That means no test can show how account or CRM commands behave when the server refuses the connection outright. Tests need a way to send either side to a different base URL, such as a closed port, so refusal handling can be checked through the dispatcher.

Right now SessionRig's constructor builds the TokenStore from account.base_url() and the GhlClientFactory's CrmSettings from crm.base_url(). Both are the in-process fakes, and nothing in RigOptions lets a test change that. A fake can be made to never answer, but that is a different failure from a refused connection. A refusal only happens when nothing is listening, and a fake that is running is always listening. So the URL has to be replaced, not just the fake's behaviour.

I'll add two optional strings to RigOptions, account_url and crm_url, and apply value_or at the two construction sites. When neither is set, the rig behaves exactly as before. Timeouts and the rest of the options are still passed through unchanged. The fakes still get constructed, and that is harmless. A refusal test should point account_url at a closed port. It should check that each account command comes back with a "Network error: " outcome, that sign_out still succeeds, that the auth state reads signed out, and that get_client reports a Network error kind.